When a very large effect runs, for example an explosion of a million particles, a frame that draws every particle takes far longer than the frame should, and the window stalls. The picture should be able to show only a share of the cloud when the frame cannot afford all of it. Each shown particle should be brighter so that the additive picture keeps roughly its light, and the simulation must behave exactly as it would if nothing were drawn. The live count and the number actually drawn should both be readable, so that a read-out can show "1 in k drawn".

Today `CopyForDrawing` walks the stored particles under `FCriticalSection1`. It fills `DrawPos` and `DrawColor` with one entry per live particle and sets `DrawCount`. There is no way to draw fewer, and the number of live particles is not kept apart from what was copied. I want the copy to take every k-th stored particle. I count the stride over the stored index in birth order, and dead particles waiting for the purge keep their place in that count. The other way the code suggests is counting only live particles. With that, the chosen set would shift every time an older particle died, and the picture would shimmer. Counting by stored index keeps a particle's selection stable until a purge, and with power-of-two k a thinner picture is a subset of the one before. A dead particle at a chosen index is skipped, not replaced. The copy multiplies r, g and b by k and leaves alpha alone, since the blending is additive.

The setter clamps k to at least 1, so 0 means "draw all". I also keep the live count separately (`DrawLive`) and expose `LiveCount`, `DrawnCount` and `DrawnColors` for checking and for the read-out. A budget class picks k per frame and a read-out line shows it. Those live elsewhere and still need wiring into the frame loop. The thinning must not touch the particles or draw on the random generator. It changes only the copy.

The first test pins the arithmetic. It creates 1000 particles and kills indices 0, 3, 8, 9 and 999 by hand. With k=1 that leaves 995 drawn. With k=8, the multiples of 8 below 1000 are 125, and 0 and 8 are dead, so 123 are drawn. With k=1000 only index 0 is chosen, and it is dead, so none are drawn. k=0 behaves like 1. The live count stays 995 in every case. Each drawn colour's red is 1·k and green 0.5·k, while alpha stays 1. Equality on floats is fine here because the multipliers are exact.

The second test guards against the picture feeding back into the simulation. I seed the generator and run 120 ticks of a 5000-particle explosion. Each tick sets a different k from 1 to 9, and one run copies for drawing before each update while the other does not. The snapshots must match in size, be non-empty, and agree exactly on `Life`, `CurPos` and `Speed`. I compare the positions and speeds as vectors of doubles so that a mismatch shows which component differs.